The book archive builds its list line in hand-written code that pads the first columns and then glues on publisher and year. The mail, document and deadline lines each also keep a wrapper function. I want every list line described as plain column data, with the book line's output unchanged.

Today bookListLine passes kPaddedColumns to buildListLine and then appends a blank, the trimmed publisher, a blank and the trimmed year. The city sits last with width 0, because the builder treats only the last column as neither padded nor cut. mailLine, documentLine and deadlineLine are one-line wrappers around buildListLine with their own tables. I will turn all four into constexpr ColumnLine values that pair a layout with a column table. The book table needs city, publisher and year as free-width columns, trimmed and neither padded nor cut, behind separators of two, one and one blanks. The builder must therefore accept a free-width column in any position, not only the last. I still need to check how kFreeWidth relates to the 0 that kDeadlineLine keeps for its cost column.

Callers still write bookListLine(record), so ColumnLine probably has to be callable. I will review the call sites. A test should fix the exact book line against the old output: code padded to 24, title to 50, author to 30, then city, publisher and year. It should cover an empty publisher, where the old code produced two blanks between city and year, and overlong fields that get cut. The mail, document and deadline lines should come out unchanged.